In the SWF script engine, TextField objects have no replaceSel or replaceText methods, so scripts that call them do nothing. Both should work as in Flash. replaceSel(text) should swap the field's current selection for the given text and leave the caret just after it. replaceText(from, to, text) should replace an explicit range and leave the selection alone, clamped to the new length. This matters because input-field movies and the selection-related conformance tests rely on these calls, alongside the new tracking of each field's selection and focus.

Today the TextField prototype has text-format methods such as setTextFormat and getTextFormat, but neither replacement method. Every Clip is now getting a selection held as selAnchor and selCaret, and setting `text` already clamps both to the new length. Nothing yet uses that selection to edit the text. replaceSel is the obvious consumer: order anchor and caret into lo and hi, floor them at zero, and splice.

Both methods do the same splice, so I'll put it in one helper that takes a clip, a [from, to) range and a UTF-8 string. A field whose text is stored as markup (textHtml) is the awkward case. Splicing code-point offsets into raw markup would be wrong. So I first flatten it to plain text by running parseFieldText, then plainText, using the field's definition, and then clear textHtml. That is why the file needs the text layout header. After flattening I clamp `to` to the text length and `from` to `to`, convert the insert with utf8ToCodePointsBytewise to match how `text` is set elsewhere, and mark textSet. The caret and anchor both go just past the inserted text, capped at INT32_MAX. Then I refit the field unless autoSize is "none", and call changed().

replaceText differs in two ways. First, it validates its arguments: with fewer than three it does nothing, and it also does nothing when `from` is not at least 0 or `to` is less than `from`. Written as negated comparisons, these checks also reject NaN. Second, it must not move the selection. I save anchor and caret before the splice, restore them afterwards, and clamp them to the new length. Very large numbers are capped at 1e9 before the size_t cast. That avoids undefined conversion, and the helper's clamping to the text length takes care of the rest. replaceSel returns early with no argument; both return early if `this` is not an EditText.

Tests should cover these cases:
- replaceSel on a collapsed caret inserts text there.
- replaceSel over a reversed selection, where anchor is past caret, still replaces the right range.
- replaceText with a range past the end appends.
- replaceText with `to` less than `from`, or a negative or NaN `from`, is ignored.
- The selection survives replaceText, clamped when the text shrinks.
- A field holding HTML ends up with plain text and textHtml false.